Decoding ordinary Flate-compressed streams, mostly page content and font programs, goes entirely through the PDF library's streaming pipeline, which is slow for the most common kind of stream. A faster path is wanted for plain Flate streams. Its output and completeness flags must match the library's on every input, damaged or not.

Right now decode_appending hands every stream to the PDF library's pipeline, which inflates through its own piecewise filter even when the stream is a single /FlateDecode with no parameters. I want a one-shot inflate using a per-thread libdeflate decompressor in that case only. Everything else falls back to the library: predictors, other filters, filter arrays longer than one. I am splitting the existing library path out as decode_with_library so that decode_appending can try inflate_whole first and fall back to it, and so a test can compare the two directly.

The hard part is deciding when to decline. libdeflate has to inflate into a buffer of fixed size. So I size the first buffer from a plausible /DL or /Length1, or else from a multiple of the stored length, and grow it up to the cap. Whenever the library might report something different, inflate_whole has to decline and leave `out` untouched. That covers damaged or truncated data, a bad Adler checksum, bytes after the compressed data, output beyond the cap, and empty output. The test should pin all of these cases, along with an array filter, misleading /DL values, a trailing EOL, and output large enough to force the buffer to grow.